The page's recording start currently answers as soon as its command is queued. It cannot report why it failed, for example when an armed track's input cannot open. It should answer only once the engine has applied it, carrying any error. Callers should see the transport's real state right after the answer.

Today the MIDI recording command test drives every recording command against a running engine. It then turns recording mode off and waits with `eventually` until the snapshot reads Stopped. That wait only works because the start's reply comes back before the engine has acted, so the state the caller sees lags behind. The recording start is changing to answer once the engine has applied it, and it will carry an error when a capture ring cannot be acquired. So a successful start has already put the stopped transport into Playing by the time it resolves.

This test's final check has to follow that. The later `recording_set_mode` call with enabled false does not stop the transport, so it should read Playing directly, with no polling. Its comment should say the start, answered once applied, played the stopped transport. The queued-command tests also need the start to wait for the engine's reply instead of resolving on queueing.